The resampling algorithm carries the whole max-resampling method inside itself: how parallel grids are handled axis by axis, how rotated grids fall back to bounding boxes, plus validation, per-image work and error reporting, all in one place. That makes it hard to reuse the resampling from other code or to test it apart from the algorithm wrapper. The resampling should be callable on its own. The algorithm should keep its current results and documented behaviour and become a thin wrapper around it.

Today the class comment for ImageResamplingAlgorithm describes the whole method. It says what happens where the target is coarser or finer, that touching cells do not overlap, the fast per-axis path when grids are parallel, and the bounding-box fallback for rotated grids. That detail belongs to the resampling routine, not to the algorithm that picks images and targets. I am moving the computation into ImageResampling::resampleMaximum and shortening the comment to point there. The comment keeps the guarantees a caller of the algorithm relies on: the max over overlapped source cells, a stored 0 where nothing overlaps, and that element type, channels and storage mapping are kept while the targets give only dimensions, spacing and placement. The morphology algorithm is getting the same treatment around Morphology::close and Morphology::skeleton, so the two should look alike.

Inside the class I am splitting the work into three private helpers. invalidSettings returns the first reason the input, targets or mode cannot be used, or nothing. resampleImage(i) resamples image i onto its target and returns null on failure. fail logs the message, sets the status and returns nullptr, so an error path can be written as one return statement. It returns std::nullptr_t rather than bool so it fits straight into resampleImage. That needs includes for cstddef, optional and string.

A test should check that the output still matches the old behaviour for parallel and rotated targets, including the 0 where nothing overlaps and the rule that touching cells do not count. It should also check that each invalid setting is rejected with its reason and the right status.